Choosing the notes entry ("初めにお読み下さい。") hands the notes file to the desktop to open. The notes quote a script tag, and a desktop that looks into the file's content takes it for a web page, so the user never sees the plain text. The notes should show as plain, read-only text inside the program, with a clear message when the file is missing or unreadable.

Right now ShowEffectNotes builds the path from NotesFileName. It probes readability with FileAccess::probeRead, reports ENOENT or another error through boxes.say, and then calls m_owner.app.shell.open(path). The probe exists only because the shell fails without a word. The shell is the real problem: whatever the desktop does with a text that contains "<SCRIPT" is out of our hands. So I'll drop the shell and show the file in the program's own window. TextWindow::showFile takes the path and m_owner.window as parent, and it reports the errno through an out parameter. That means one read does both jobs and the separate probe goes away. The two message texts stay the same.

HelpMenu::ShowHelpText does the same shell open and gets the same treatment, and ShellOpen.h is no longer included in either file. Tests should check several things: nothing goes through the shell, a read-only TextWindow titled with the file name shows the UTF-8 text with CRs stripped, the text still contains the script tag, and choosing the entry again brings back the same window instead of adding a second one. The every-window layout check also has to count the new windows.